The lit-image benchmark's reusable buffers still keep occlusion and the picture as plain vectors. The renderer's lighting, post-process and path-tracing entry points now take sized image types instead. The benchmark's buffers should match those entry points, so the timed lit image keeps building and keeps reusing its storage between images.

FLitImageBuffers holds a GBuffer pointer plus Occlusion as std::vector<float> and Picture as std::vector<FLinearColor>. It keeps them between images so a timed image does not pay for their first allocation. The renderer's headers now use FScalarImage and FColorImage from Renderer/Image.h. ComputeLighting, RenderScenePicture and RenderPathTraced all take these types, so the bench's vectors no longer fit. I switch the two members to FScalarImage and FColorImage and include Renderer/Image.h. I drop <vector> and the FLinearColor forward declaration. I do not wrap or copy the vectors at the call sites, because that would bring back the per-image allocation these buffers exist to avoid.

In the benchmark source, the calls that fill Occlusion and Picture, and anything that reads their size or pixels, still need a look. They probably use width times height indexing or .size() and should move to the image's own size. An empty Occlusion still means no ambient occlusion. A test should check that a second timed image reuses the storage and matches the first image's result.